When a spreadsheet of measurements is imported as a thermal response test, the project should keep its own copy of that file beside the project, under the project name with the .xls extension, and not as a .trt file. A probe length of 20 m should become 250 m, both in the stored value and in the length field. Reopening the project should evaluate that .xls copy directly, without asking for a file again.

The existing import test covers the text-format case: after a successful import, the companion is copied beside the project and evaluated again on a later call. The project knows two candidate companion paths, TRTProjektTrt and TRTProjektXls. A spreadsheet source needs its own rule. The copy has to land at the .xls path, and no .trt file may be created next to it. TRTKopieName must point at the .xls copy, so that the later TRTClick with TRTAusgewertet cleared finds it and sets TRTDateiName to it without showing the file dialog. I would keep the decision in one place, keyed on the source being a spreadsheet, and not duplicate the copy logic per format. Otherwise the reopen path and the import path could disagree about which companion exists.

The length handling is the subtler part. With 20 entered, the spreadsheet path should end up with Sondenlaenge at 250.0, and the edit field should show "250.0" too, so the model and the form stay in step. The lambda should then follow from 250 m; the test expects about 2.5 × 100 / 250. I am not sure how other lengths should behave, so the test pins only the 20 → 250 case. It also checks the byte-for-byte copy, the absence of p.trt, and that every scripted answer was used, which proves the reopen step needs no second dialog.